If the main script stops before it ever hands back a frame with Update, the game keeps running with nothing driving it until the frame limit. The run should instead end at once, logging "The game could not start" with a reason, so a broken main script is visible immediately.

Right now HandleResult sets finished from whether the coroutine yielded a wait value, and Fail logs the message and sets finished. Nothing outside the script learns that a run ended. So the application cannot tell a main script that returned, raised an error, hit a syntax error, or yielded something other than Update before its first frame apart from one that is running normally. The kernel simply ticks on. I'll give CPLuaScript an onEnded callback and a single End path that sets finished and fires the callback. Both the non-waiting result path and Fail will go through End. I'll also track whether the script has ever handed over a frame, resetting that flag in Load, so a listener can tell "died at start" from "ended later".

A yield without a wait value currently ends silently. I'll log that case before ending. The application hooks onEnded on the main script. If no frame was handed over and it hasn't already fired, it records the failure and posts quit, and Run reports StartFailed. Tests should cover return, text, table and nil errors, a yield of a number, and a syntax error. Each should end before the frame limit, with the start-failure message logged.